The settings structs in the chart classes still give their members the F prefix, as in TSettings::FColor, FStyle, FText and FValue in the pie "other" slice. That prefix normally marks a class's own private field. Here it is doubled up inside FSettings, which gives reads like FSettings.FColor. Members of the settings aggregates should be named plainly, like the properties they back, across every class that has one.

TPieOtherSlice keeps its state in an FSettings member of type TSettings. TSettings is a plain struct with a defaulted operator==, and Assign copies it whole. Each accessor reaches through it, so Color() returns FSettings.FColor and SetColor calls store(FSettings.FColor, c). The inner F adds nothing. FSettings already marks the private storage, and the struct members are public fields of an aggregate, so they read better as Color, Style, Text and Value. That matches the getter names exactly. I am keeping the F on FSettings and FOwner, because those are still class fields.

This is a pure rename. Defaults, the defaulted comparison and the store calls keep their behaviour. The same convention should apply everywhere, so TCustomChartSeries, TChartSeries, TColorLineTool and TPlotCustomShape get the same rename in their TSettings structs. Their bodies in the implementation files also need updating, and so does any code that builds or reads a TSettings directly, probably including Assign, the Text() fallback to "Other", and streaming or designer code. One thing to check is members like Text and Value that now share a name with a member function. Inside the struct this is fine, and FSettings.Text is unambiguous. No new test is needed beyond the existing ones still compiling and passing, especially the Assign and equality checks.